VellumFinish does not report its outcome the way DjVuConvert does. It exits 4 when it writes a PDF with losses and 1 on bad usage, while the shared tool contract uses 3 for written-with-losses and 2 for bad usage. Its stderr gives only one line, so a caller cannot tell which pages were hurt without parsing the free-text reason. It should follow the contract: use the same exit codes, and before the reason print a line naming the lost pages. It should also refuse to write to a device such as /dev/null, and a blank page must not count as a loss.

Today the program test in this file expects every failing run to print exactly one line on stderr, starting with "VellumFinish: ". It expects exit 4 for the three cases where a PDF is still written: an unreadable source, an input PDF with fewer pages, and a source that is a pipe. It expects exit 1 for everything else, including a missing -o. DjVuConvert already exits 2 on bad usage, and its tests check a lost-pages line through toolcontract::lostPagesOf. Losses now reports lostPages() and writes page runs as "1-2". So VellumFinish is the tool out of step, and its tests hold it to the old behaviour.

I am moving VellumFinish to the contract its usage text will now state: 0 when everything is carried over, 3 when written with losses, 1 when nothing is written, 2 on bad usage. In the Case table, the loss rows change from 4 to 3, and "no output named" changes from 1 to 2. The input-pipe, missing-input and missing-folder rows stay at 1. I also add a field, lost, that gives the expected page run. When it is set, stderr must hold two lines. The first must read exactly "VellumFinish: lost pages: " followed by the run, and the last must hold the reason. When it is empty, there must be one line. I split stderr on '\n' and require the final piece to be empty, so the output still ends in a newline. Every line must carry the "VellumFinish: " prefix. I check the reason against the last line, not against the whole output, so a page number on the lost-pages line cannot satisfy the reason check by accident.

For the expected runs: an unreadable source or a source that is a pipe loses everything, which on this two-page fixture gives "1-2". The short input loses only page 2, so it gives "2". I considered parsing the line with lostPagesOf, as the DjVuConvert test does. Comparing the exact text is stricter here, though: it also pins the range format and the label, which callers will read.

Two new cases cover edges. The first is a blank page. It uses blank-page.djvu from the fixtures shared by both tools, so I add a small fixture() helper next to kFixtures, which points into the finish subfolder. A page with no text, links or outline has nothing to carry over, so it must exit 0 with an empty stderr and no lost-pages line. Otherwise an empty page would be reported as a loss. The second is "-o /dev/null". Writing through a device would leave no PDF behind yet could look like success, so it must exit 1 with "not a regular file", the same wording used for pipes on input.

The blank case also needs its intermediate PDF, which is built in the temporary folder with intermediatePdf. I assert that this build succeeds before the table runs. It leaves blank-page.in.pdf in the folder, and the run writes blank.pdf. Both go into the sorted list of leftover files. The device case must add nothing to that list, and "previous.pdf" must still hold its old content.

On the program side, this probably needs the new exit codes, the lost-pages line built from Losses::lostPages(), a regular-file check on the output path, and the longer usage string. Those live elsewhere. What this test pins down is the exact exit code for each situation, the exact two-line shape of stderr when pages are lost, and that the PDF still opens in pdfinfo whenever one is expected.